The statistics screens, sales statistics for one, show their result only as a grid, so it is hard to see at a glance which goods or groups account for most of the amount. Beside the grid there should be a bar chart of the result with the largest amounts first and the small ones summed into one "其他" bar. The chart should follow the grid's grouping. Clicking a bar should drill down the way double-clicking its row does, and the chart should be available as a picture for printing.

StatsWindow today fills the status-bar panels in showResult from the totals, blanking them when cleared, and otherwise shows nothing beside the grid. I want a chart opt-in per screen, so I add declareChart(labelColumns, amountColumn). It stores the columns, creates a StatsChartView and places it with setTrailingWidget at 320. Its rowClicked signal sets the dataset's record number and, when m_groupColumn is set, calls drillDown, which is the same as the row double-click. I guard against an inactive dataset or a row past recordCount, since the chart can fall out of step with the data. Building the bars from showResult keeps the chart in step with every requery and clear. When the dataset has a "fenzu" field and groupShown() is true, I put it in front of the label columns so the bars read by group. When the result is cleared or the dataset is inactive, the chart gets no bars. chartPicture grabs the view for printing and returns a null QImage when there is no chart or no bars.

Tests should check several things. There are 21 bars for 25 goods. The first bar is the largest. "其他" has row -1 and its exact Money sum. The labels follow the grouping. A click drills down. The chart is empty before the first query.